When the quad's effects fail to compile, nothing reports it. loadHeadContent calls InitQuad(mainEffects) and drops what it returns, so a broken effect goes silently unnoticed. Quad effect failures should be collected and reported like every other effect failure, so the capture stops with a clear message.

Right now compileInto feeds library.compile's returned failures into the file-level failures vector, and that vector is probably what effectFailures() exposes to the capture's brokenEffects(). InitQuad(mainEffects) now returns a list of EffectFailure too, but loadHeadContent throws it away, so a quad effect that does not compile never reaches the report. I'll split the collecting loop out of compileInto into a small keepFailures that takes any vector of failures. compileInto then just passes library.compile(list) to it, and the InitQuad result goes through the same path. I prefer this to a second copy of the loop or to having InitQuad push into failures itself, because the quad code shouldn't need to know about this global.

There's one side effect. "general" is compiled by both the quad and the main list, so a broken "general" would now show up twice. brokenEffects therefore has to skip paths it has already reported, and I'll use a set of paths for that. A test should break a quad effect and check that the run ends naming it once, even when it is also in the main list.